Figure files that hold conics, axes, grids, angle marks and transformed points have no tests that save, reopen and check them. A point placed on a conic, the two crossings of a line with that conic, and a point held to an axis tick should all come back exactly where they were. A file whose crossing index names no root, or no part, must either open cleanly or be refused with an error, never misbehave. The conic figures of the fuzz corpus should also open, hold only finite coordinates, and save again. This matters because conic and axis files are easy to break without anyone noticing.

The figure file tests already build figures with a `make` helper, save them to text with `save`, and read them back with `open`. They compare the text of a second save and the drawn image. They never touch axes with grids, points held to a tick, angle marks with a graph type, axial symmetries, rotations by a mark, or conics. Intersections and points on curves are where reading a file has to recompute positions from indices and parameters, so they are the places most likely to drift or fail quietly.

For axes and transforms I build one figure with all the pieces: an axis from three points, a grid with `typeunite` set to 1, a `classe_ptsur` on the axis placed near (100, 20), an angle mark with `graph_type` 5, a line, a point reflected in it, and a rotation of a point about the origin by the mark. I run `recompute_object` over the list first. That call is needed because the tick snapping that sets `side.index` to 2 and `force_grad` to 1 happens during recompute, so I assert it before saving. After `open`, the second save has to equal the first byte for byte. The reread point on the axis has to keep index 2, `force_grad` 1 and its place at (100, 20) within 1e-6. Comparing the saved text alone would miss a point that reads back onto the wrong tick.

For conics I make a five-point conic, a line crossing it, and a point on it with method 5. I create the crossings with `intersection_by_clicks`, the same path the tools use. I assert that the text holds the conic line "Con, Const: 1, 2, 3, 4, 5," and a crossing index "int ind:0x10000", so the later loop has a known string to corrupt. An exact coordinate test is not a good check for a crossing on a curve. Instead I call `conic_load_equation` and check that each crossing and the point on the conic satisfy the equation. I scale `conic_value_at` by the length of the gradient built from `conic_a` to `conic_e`, which gives roughly a distance, and require it below 1e-7. I also expect three such points after reading, and the point on the conic has to sit within 1e-6 of where it was placed.

The edge cases are indices that name no root or no part: 0x40000, 0xFFFFFFFF, 0x10005, 0xFFFF0000 and plain 7. I replace the 15-character "int ind:0x10000" with each one. Either the file opens, and then the conic and the point on it must still be defined and on the curve while the crossings may be undefined and are skipped, or the open is refused and `figure_file_error` is not null. I do not fix which of the two happens, only that neither leads to an out-of-range lookup. The reader probably needs its index check tightened so that both halves of the index are validated before use. That still needs a look.

The fuzz corpus test reads every `conic_*.fig` next to the test data and requires at least 4 of them. Each must open. Every defined object that has values must have finite coordinates, checked with `std::isfinite`, and `txt_write_figure_file` must return 1. The corpus files, covering degenerate conics and bad indices, have to be added to the corpus directory.

The new tests need `<cmath>` for `fabs`, `hypot` and `isfinite`. They also need the conic headers, the recompute header and the intersection-clicks header. I put the new tests after the closing of the anonymous namespace; they still reach the `FigureFile` fixture in the same file.